The JSON documents the tool writes for a job and for a copy check do not say whether the copy is packed or sparse. A sparse copy keeps each NV_PCK sector at its own offset in a file as long as its source, so the two kinds read very differently on disk. Anyone reading a job log, or a verification result, has no way to tell which kind they are looking at. Both documents should name the kind of copy, as "packed" or "sparse", at the top and for each VOB set the check covers.

Today checkObject builds, for each VOB set, the name, IFO, files, counts and findings. At the top it gives complete_and_exact, total and vob_sets. jobDocument writes source, destination, outcome, refusal and elapsed seconds. Neither carries the copy kind. Elsewhere the job's end now holds a copy field, filled by withoutJob from the sparse option, and the copy check has kind(). Each VOB set has a kind too. The printed summary marks a sparse copy and the check's text already names the kind, so the JSON has to catch up.

The clean way is to serialize the enum itself, not hand-write strings at each site. I add NLOHMANN_JSON_SERIALIZE_ENUM mappings for CopyKind next to the existing ones, with Packed as "packed" and Sparse as "sparse". The job side's CopyKind is in the outer namespace beside JobOutcome. The verify side has its own CopyKind in vantrel::verify, so it needs its own mapping next to FindingKind. Without that, set.kind and check->kind() would probably not convert. I then emit "copy" as the first key of the check object and in each set, and after destination in the job document. The lowercase strings match the words the text output prints.

One edge case: a refused or never-begun job still reports a kind, because withoutJob sets it from the option. Tests should pin down that a sparse job's document reads "copy": "sparse". They should also check that a packed check, and each of its sets, reads "packed". A refused sparse job should still carry the field.